Reading string-heavy and value-heavy documents through the validating reader costs more per value than it should. Each value's events go out through a general emit routine. The inline unit cache compares every candidate key in full even when a cheap byte check would reject it. With the reader's fast paths on, which is the default the peer benchmark measures against `--slow`, this per-value overhead is wanted gone. Events, unit lookups and error codes must stay exactly as they are now.

Today `inline_unit` walks `v.iucache` and, for each slot, checks `s.key_len == n` and then runs `std::memcmp` over the whole key. In a document full of units, many slots share a length, so most memcmp calls only find a mismatch after the call overhead. `emit_data`, the assignment-start event in `klp_val_receive` and the final data event all go through `klp_emit_both`. That is a separate, probably out-of-line call made on every value. The header now has inline `val_emit_both`, `val_emit_one` and `val_emit_verified`, which follow the same rule: a null text becomes `klp_empty_sentinel`, the unit source is attached, and a refused callback stores `KLP_ERR_SCANNER_CALLBACK_FAILED`. The type and structural files are switching over too, so this file should switch for consistency.

For the cache, I'm splitting the condition. On a length mismatch I continue. When `v.fast` is set and `n != 0`, I reject early if the first or last byte differs, and only then call memcmp. The `n != 0` guard matters because `t[n - 1]` would read out of bounds for an empty key. A zero-length key still reaches memcmp with length 0, which matches, so behaviour is unchanged there. Keeping the byte check behind `v.fast` leaves the `--slow` path a faithful baseline. The type cache gets the identical treatment in `cache_find`.

I won't reorder the cache or hash the keys. That would change which slot wins and add state, while this check is purely a filter over the same scan. Tests should cover lookups with keys that share a length and differ only in the first or last byte, an empty unit key, and fast versus slow producing identical event streams. They should also check that a refusing callback still yields the callback-failed error from both emit routes.